When a loaded DXF file is written back out, some angles come out with different degree values than the file had. Converting the stored radians back to their shortest spelling does not always give the original degrees. Angles in an unedited drawing should be written exactly as they were read, so a round trip does not change the numbers.

Today `Out::degrees` always formats the radians it is given through `formatDegrees`. For most angles that gives back what the file said. For a few it does not, because the read value went through degrees-to-radians and back. The reader now keeps those rare cases in `DxfKept::degreesAsRead`, keyed by the bit pattern of the radians. So `Out` needs a way to look them up: a pointer to that map, set once from `WriteContext` when kept content exists. I use a pointer to the map, not a copy, because the kept content outlives the writer.

In `degrees` I check for a null or empty map before hashing, so new drawings pay nothing. On a hit I write the stored degrees with `formatReal`. Keying on exact bits means an edited angle simply misses and falls back to formatting its radians. Because the context now settles the encoding from the target release, I also expose `encoding()` so callers can re-encode kept text.

A test should round-trip a file with an angle whose shortest radians spelling does not give its degrees back, and check that the text is unchanged.